The buffer list tests keep status texts and the size histogram in their own test slot. It sits right after the slot that ends with the sorting checks, and both build the same kind of fixture. The histogram widget and texture list tests are being consolidated into fewer, broader slots, and the buffer list tests should follow. The status-text and histogram checks should become a marked section at the end of the preceding slot. Every assertion must keep its exact expected strings and values, so the coverage of filtered totals, the Clear action, large sums and histogram bucketing stays the same.

Right now the buffer list tests have one slot that ends by sorting on column 6 and checking the four-row model, and a separate slot, statusTextsAndHistogram, that builds its own Fixture from ten buffers. That second slot checks the status line as the filter text changes. It triggers the toolbar's "Clear" action and verifies that the filter empties. It feeds two 0xffffffff-byte buffers to check the 8192.00 MB line and TotalBufferBytes, then walks the size histogram: per-class counts, two entries per bucket with the vertex category first, the inclusive class limits up to 4 GB, and an empty payload giving an empty dump.

Nothing about the behaviour under test changes. The aim is structural. The histogram widget's hover and tooltip slots are being folded into one slot, and the texture list's status checks into the slot before them. The buffer list should match that layout, so I'll move the whole body of statusTextsAndHistogram into the end of the preceding slot, under a short comment that names the section.

Simply pasting the body in won't compile. The earlier slot already has a Fixture called f in scope, and the moved code declares its own Fixture f. I could wrap the moved block in a nested scope and keep the name f. That would avoid the rename, but it hides the section boundary in braces and leaves two different fixtures both named f in one function, which is confusing to read. Renaming the new fixture to st keeps both clearly apart. It also matches the texture list test, which calls its status fixture st too. So every use of f.widget in the moved code becomes st.widget: the Status calls, FilterEdit, the findChild for the QToolBar, Update, TotalBufferBytes, DumpHistogram, SizeBucket and VertexBufferCategory.

I still need to check the other locals in the moved code: buffers, actions, clear and the loop index i. They must not collide with names already declared earlier in the same slot. If the earlier part of the slot declares a buffers vector or an actions list, the compiler will reject the redefinition, and those names would need renaming too. Also, the first fixture now lives until the end of the function, so two widgets exist at once. The moved checks reach everything through st.widget, and findChild is scoped to that widget, so they should not pick up the first fixture's toolbar. I'd still confirm that the Fixture type touches no process-wide state that the second instance could disturb.

The order of the moved assertions must stay exactly as it is. Several depend on the state left by earlier steps. The Clear check relies on the filter having been set to "nothing like it" first. The histogram steps reuse the widget after the large-sum payloads. The final empty-payload check also has to come after the bucket-limit case. The indentation of the continuation lines in the long Update call may need a touch-up once the receiver name changes length.

For verification, the merged slot should pass with every expected string identical to before: "10/10 Buffers, 4.00/4.00 MB Buffer Data", the "3/10" and "0/10" filtered lines, "8192.00/8192.00 MB", "1.43/1.43 MB", the histogram dumps "1:1/1" and "0:1/0 1:2/0 2:0/1 12:1/0 13:0/2", SizeBucket(1)->total of 2, and the empty dump. The statusTextsAndHistogram slot should disappear from the test list, and the data-driven filters slot that follows should be unaffected.